Stopping the switch knet today leaves its receive queues (switch, DHCP and ARP) in place. A reader blocked on one of them never returns, and the slot stays taken. Tests reach into the queues with raw msgctl to clean up. We need one way to tear down a single queue so stop and restart work cleanly.

Right now the queue module can only remove everything through qelQueueReleaseAll. Any queue removed another way, such as the tests calling msgctl IPC_RMID directly on qelDhcpRxQueueG, leaves g_queue_made and g_queue_slot_used still claiming that slot. I want a per-queue release that takes the id by pointer. It finds the slot whose g_queue_made matches, claims it with compare_exchange_strong to -1 so two releasers can't both remove it, then calls IPC_RMID, which also wakes any blocked receiver. After that it clears the slot flag and sets *qid to -1. A null pointer, a negative id, or an id this module didn't make should do nothing.

Callers then change. The knet stop wake path releases the three rx queues this way, and the tests drop their own msgctl calls and the sys/msg.h include. A test should check that after release the id is -1, that the slot can be created again, and that a put on the released queue fails.